The explaining windows (outside view, numbers, clip space) often open on top of the main window or of each other. On a modest screen, with a large first window size, or with the main window near the bottom, the clip-space view is placed below the main window and then pushed back up onto the screen, over the main window. I want each explaining window to open beside the main window at its largest size, apart from the others and on the screen, whenever the screen has room. Separately, the numbers window's field highlight should clear when the pointer leaves that window.

Today `placeExplainWindows` hard-codes one of two shapes. If a column as wide as the wider of the outside and numbers windows fits right of the main window at its largest, it stacks outside over numbers there and puts the clip view below the main window, left of the column. Otherwise it lays all three in a row below. Whatever lands off the screen is then clamped to it, one window at a time. Nothing checks the clamped result. A window pushed up from below the main window can end up over it, and two clamped windows can end up on top of each other. The layout cannot fall back from one shape to the other either.

I'll make the placement generic. It takes an array of sizes in the order the windows are made and returns an array of placements, so `ExplainPlacement` and its six named fields go away. A helper lays out the first `inColumn` windows in a column right of the main window's largest extent and the rest in a row below. The column slides up and the row slides left only as far as needed to stay on screen. The helper reports whether every window is on the screen, clear of the main window and clear of every other window. The caller tries `inColumn` from the full count down to zero, so as many windows as possible go to the right. It does this first at `EXPLAIN_GAP` (50) and then at a new `EXPLAIN_SMALL_GAP` (30), roughly a title bar, before giving up. Trying layouts and checking them is simpler to reason about than adding special cases to the old two-branch code, and it works for any number of windows.

There are several edge cases. When the row does not fit below the main window but does fit above it, the row goes above. That is the bottom-of-screen case, where the old code forced the clip view onto the main window. A screen size of 0 means unknown, and any position then counts as on the screen, which matches the old `onScreen` rule. The overlap check uses the largest extent (the first size or the largest preset, whichever is bigger), so resizing to a preset later does not cover an explaining window. If no layout passes, the fallback is the row below at the wide gap, with each window clamped onto the screen. That is the old behaviour, and it is accepted only when there is no other choice.

The call site builds the three sizes and indexes the results 0 to 2. The header drops the struct, declares the new function and adds `EXPLAIN_SMALL_GAP` and `EXPLAIN_WINDOW_COUNT`. The windows also get smaller so they fit more often: numbers drops to a base height of 330, and clip drops to 300 by 300. The numbers window probably needs to grow while the probe's lines show, and that still needs a look elsewhere.

In the same function I'm replacing the numbers window's entry callback. A new `onNumbersEntry` clears the hovered field when the pointer leaves and then forwards to `forwardEntry`. That way a stale highlight no longer lingers, and a field drag still continues past the window's edge.

Tests should pin exact positions with two windows on a 1280 by 1024 screen. For a small main window, the windows go right of x 450 at 500,50 and 500,500. For a 600 by 600 main window, the outside view goes right and the numbers go below, at the smaller gap. For a main window far right, everything goes in a row below, shifted left to end at the screen edge. For a main window at the bottom, the column shifts up. A small 800 by 600 screen only needs every window on the screen. With all three windows, the tests should check that the clip view clears the main window and the others, including going above the main window when the space below is full.